After I move to a tree node with the keyboard, clicking that same node with the mouse does nothing. It should run the usual click handling, including the auto-save of the site fields. As it is, an edit made after the keyboard move is silently left unsaved.

Keyboard navigation in TreeView1 is treated as a click, and a member, m_nodeChangedByUser, remembers the node the user moved to. Probably the click path compares against it and skips a node it has already handled, so a later real mouse click on the same node is swallowed and its auto-save never runs. In frmMain::eventFilter the viewport branch only acts on a right-button press, which shows the pop-up for the current node, and on mouse moves, which reset the busy pointer. I clear m_nodeChangedByUser on any other mouse press so that a fresh click always counts. I prefer this to reworking the click handler's duplicate check, which still guards against double handling within one keyboard move. The right-click path stays as it is. It returns early and never picks another node.

Separately, I make the pointer normal again over the type checkboxes and the lsvEngines viewport. That means installing the filter there, turning on mouse tracking for the lsvEngines viewport (the type boxes already have it), and handling MouseMove on any other watched object. The test moves to "Root\Shops\Shop" by keyboard, edits txtSiteTitle, clicks the node, and checks that Shop.vqs now holds the new Title.